The Qt prompt service finds its parent window by asking a global application singleton for its main frame. This ties it to the application class, so it cannot be built or tested without one. Its owner should decide which window parents its dialogs.

Right now CQtPrompts::Parent() calls CZelkaEditorApp::Instance() and returns the main frame, or null when there is no app. The singleton is being retired: the app no longer registers a global instance, and frames and docks get their services from a host they are given. So the prompts lose the one thing they asked for. Instead of handing over a QWidget* at construction, I'll take a callable that yields the parent when asked. The prompts are created in the app's constructor, before InitInstance builds the main frame, so a stored pointer would still be null. A lambda over m_MainFrame gives the current frame each time and null before the frame exists and after it is gone.

Parent() becomes const and guards an empty callable, so a default-built instance still parents to nothing. The includes of CMainFrame.h and CZelkaEditorApp.h can go. The header needs the new constructor and member. A test should check that a message box parents to whatever the callable returns at call time, and to null when no callable is set.